The KitArchive tests still depend on helpers from the shared testing_support namespace for UTF-8 to UTF-16 conversion and for writing raw files. The archive test fixture should stand on its own. It should convert names the same way the production kit text code does and write files through helpers available to the fixture. That way the tests exercise real conversion behaviour and lose a cross-module dependency.

In TablesLongerThanTheBufferAreReadWhole, each member name is built by appending testing_support::Utf8ToUtf16 of the loop index. The standalone oversized record is then written with testing_support::WriteRawFile. Both are test-only utilities outside the fixture. For the name suffix I want to use KitTextFromUtf8, the conversion the archive code itself relies on. It returns something I have to dereference, probably an optional or an expected-style result. Because std::to_string only produces ASCII digits, the conversion cannot fail here, so dereferencing directly is acceptable. I don't need to add error handling inside the loop. For writing the file, I'll call an unqualified WriteRawFile, which the fixture or file probably already brings into scope. I still need to confirm it exists with the same signature of a path plus a byte string.

The test logic itself stays as it is. The name lengths, the tableBytes accounting of 24 + 2 * name.size() plus the extra bytes, and the 5000-character record with 4099 trailing bytes all remain. The test should still show that tables and single records longer than KitArchive::bufferSize are read whole. Other uses of the testing_support helpers in this file probably need the same treatment, and the include for them may then be unnecessary.